Two files each keep their own count of how much silence follows a loaded sound block: the loader's trailing silence here and the mixer's silence after a mix. They describe the same thing, so they should come from one shared value and cannot drift apart.

Right now load_into_gap works from a local LOADER_SILENCE of 16. It parks the tail at block_start + room and copies that many bytes from the parked spot. Then it lets read_sound_file write the samples plus its trailing silence, and copies the bytes back. The mixer has its own SILENCE_AFTER of 16 for the samples that playback reads past a block's end. Both numbers are 16 only by agreement between two comments. If either one changes, the loader could clobber the tail, or the mixer could leave garbage after the sound that playback reads.

I'll drop both local constants and use one shared LOAD_SILENCE. It probably lives in a common header next to read_sound_file, since it is the loader's trailing silence. It must stay at least as large as what the loader actually writes past room. The covered buffer is sized from it, so the save and restore stay exact. A test should check that the parked tail is byte-identical after a load, and that the mix's stated length is followed by that much silence.